Each of the Xvfb-driven UI test suites repeats the same guard before it starts its inner run. The guard checks whether this is already the inner run under Xvfb, whether xvfb-run is installed, and whether the needed X tools (xdotool, xprop, xwininfo, xev, setxkbmap, xclip, openbox) are present. Every file writes its own copy, and the copies have drifted in wording and in how they check for tools. I want one shared way to decide whether a suite should skip and why, so each test states only which tools it needs.

Today CheckOnDisplay and CheckWithWindowManager each call IsUnderXvfb(kInnerVariable) and HasXvfbRun() first. They then check their tools through a file-local HasCommand, which runs "command -v" through std::system, and skip with a hand-written message. CheckWithWindowManager also calls HasOpenbox separately. The other suites do the same with inline std::system calls or their own HasCommand, and several keep private Xdotool, WaitUntil and OnUiInt helpers. I plan a shared DisplayRunSkipReason(innerVariable, list of tool names). It returns an empty string when the test should go ahead and a reason string otherwise, so each caller reduces to two lines ending in GTEST_SKIP() << skip.

Returning a string instead of skipping inside the helper matters. GTEST_SKIP returns from the enclosing function, so it has to stay in the caller, where the early return also keeps CheckTestsUnderXvfb and the ScopedTempFolder work from running. Openbox goes into the same list as the other tools. That assumes a plain "command -v openbox" check is enough, and I need to confirm HasOpenbox did nothing beyond that. The order of checks should stay the same as today: the inner-run check first, then xvfb-run, then the tools, so the inner run still skips quietly instead of reporting missing tools. Once the shared helpers own them, the per-file HasCommand copies can go, and in the other suites so can Xdotool, WaitUntil and OnUiInt. One of those Xdotool copies adds no leading space and does not silence output, and its callers pass words that already begin with a space, so the shared version and those call sites need to agree. A test should check that the helper returns an empty string when everything is present, and a reason naming the missing tool when one is absent.